Today a settings change that cannot be saved fails silently. A read-only or full settings folder just loses the author's choices. The author should be told once per run, with the settings file's path. Project files should stay silent and leave failures to their callers.

Today ProfileFile's WriteString returns whether WritePrivateProfileString succeeded, and most callers ignore that result. Browser::Save is one example, and the new compiler-settings saver will be another. So a failed write to the settings file never reaches the author. I want the report in one place rather than at every caller. ProfileFile therefore takes a mode at construction, silent by default, and the app builds its settings file in the reporting mode. Project files keep the default and their callers keep handling failures themselves.

A read-only or full folder makes every later write fail as well. Per-instance state isn't enough, because copies of the settings file are passed around (RecentFiles gets one, for example). So the "already reported" flag is file-level static, and a Save that writes several keys produces at most one message. The message goes to QApplication::activeWindow() and carries path_. A static ForgetReportedFailure resets the flag so that tests can check three things: a reporting file shows the message once, a second failure shows nothing, and a silent file never shows one.